Looking up an element in a block array always walks the block chain from the first block, so visiting every element in order costs time quadratic in the number of blocks. Walking forward through the array should be cheap, and any index, backwards or forwards, must still resolve to the same element.

Today MMBlockArrayElement starts from the head block with base 0 every call. It steps block by block, adding each capacity, until the index falls inside the current block. When it reaches the end of the chain it probably grows the array. For an in-order walk this re-scans all earlier blocks each time. I'll keep a small cursor in the first block's header: the block where the last lookup ended (lastBlock) and that block's starting index (lastBase). If the requested index is at or beyond lastBase, the walk starts there; otherwise it starts from the head as before. A single cursor is enough for sequential access and costs only two header fields.

The cursor is not just a hint, so a stale value can't be tolerated. Creation must set lastBlock to null, and anything that frees, shrinks or relinks blocks must reset it. Those paths still need a look. Blocks appended during the walk are fine, because the cursor is written after the loop. Tests should check that in-order, backward and growing accesses return the same addresses as a fresh head walk.